When the process is killed partway through appending a record, a local table file can end with a partial record, and a later project open has no good way to deal with that trailing fragment. What's wanted is for opening a project to trim such a file back to its last complete record, so the records before it open normally. Files shorter than their header should be left untouched. Callers also need a way, after the open, to ask which table file was trimmed, so the application can tell the user a record was lost.

Today `openTables` goes through the project's tables, works out each path, and passes it straight to `FileDBCreate` with the table's header and record lengths. Nothing checks whether the file's length past the header is a whole number of records. A file cut mid-append therefore reaches `FileDBCreate` as it lies on disk, and what happens then probably still needs a look. Either way the caller never learns that the file was damaged.

My fix is to repair the file just before that call. I open the local file for read and write and take its size. If the size is more than `headerLen` and `(size - headerLen) % recordLen` is not zero, I seek to `headerLen` plus the whole-record part and set end of file there. I then sync the data so the trim survives another crash. I could teach `FileDBCreate` to tolerate a tail instead, but that would hide the damage inside the library. A trim at open time, done once, gives a single clear point to record what happened. I record the path only when seek, truncate and sync all succeed.

The path goes into a process-wide string, next to the one `failedOpenFile` already keeps. `FileProjOpen` clears it at the start, alongside `failedOpenFile().clear()`. `FileProjGetPathName` already answers `FILEPROJ_PATH_FAILED_OPEN` with a zero handle, because a failed open has no handle to ask on. I extend that branch with a second kind that returns the trimmed path, using the same `kMaxPathLen` bound and the same null check on `out`.

Edge cases. A `recordLen` of zero would divide by zero, so it returns early. Remote paths are skipped via `ZemtaIsRemotePath`; the remote record stores are not plain files I can truncate, so that check needs `zemta/fileaccess.h`. A file no larger than its header is left alone, since there is nothing safe to keep. If the file cannot be opened for writing, or is missing, I return quietly and let `FileDBCreate` handle it. Only one path is kept, so if two tables are cut, the later one in the loop is the one reported. That is a limit I accept for now.

A test should write a table file with a header, a few whole records and some extra bytes, then open the project. It should check that the file size drops to the whole-record boundary, that earlier records read back, and that the zero-handle path query returns that file. It should also check that a clean file, and a file shorter than its header, report an empty path and keep their size, and that a second clean open clears the earlier report.